A panel that the app has disabled does not stay dark today. The LED task clears it on the enable, but any key command handed over afterwards lights its LED again, even though the panel is meant to be off. Commands for a disabled panel should be dropped, and before the first enable both panels should count as disabled. The link's hand-over must still be taken so the link keeps handing over. An enable queued in the same wake-up as a hand-over has to apply to those commands whichever one the task picks up first.

Right now `LedState::command` parses the command and, if it is in range, writes the colour into `image_` and marks a write owed. It never looks at whether the panel is enabled. `enable` clears each disabled panel, but the next command for that panel lights it again. The old test "a command after a clear lights the disabled panel" records that behaviour. The fix in `command` is small: drop the command when `!flags(parsed->panel).enabled`. I'll add a private `flags(PanelId)` helper that returns `first_` or `second_`, and let `link_status` use it too. `PanelFlags` probably defaults `enabled` to false like `up`, which I still need to confirm. If it does, both panels count as disabled until the first enable, and the header should say that `app` sends that enable before it passes any command on.

The catch is ordering inside one wake-up. `rt::select` picks among ready branches in a random order. `take_hand_over` currently applies the commands straight to the state. `take_queued` then drains status, then enables, then any further hand-overs. At startup `app` sends the first enable and a hand-over sits beside it. If the hand-over branch wins, its commands reach a state that still thinks both panels are disabled, and they get dropped, even though the enable was already queued. Before this rule existed the order did not matter. Now it does.

So hand-overs have to be collected rather than applied. `take_hand_over` will append the pending commands into a list. `led_control` starts each loop iteration with an empty list, fills it if the wake was a hand-over, and passes it by move into `take_queued`. `take_queued` first polls the remaining hand-overs into the same list, then drains status and enables, and only then applies the collected commands. Taking hand-overs before reading enables matters as well. A command a link merged after some enable was sent is in a hand-over taken now, and that enable is already in the queue, so the command meets that enable's flags. A command merged before a disable but taken after the disable was sent meets the disable and is dropped. If enables were drained first, a later enable could slip in between, and the commands would meet stale flags. Each channel still keeps its own order. Only the relative order between hand-overs and enables changes, and that is deliberate.

A hand-over for a disabled panel is still taken and emptied; only its commands are dropped. That way the link hands over anew. The header comment on `led_control` should say so.

`parse_led_command` and `ParsedLedCommand` move out of the task into their own header, which I'll include. The parser tests move with them. Probably the command list type lives there too. Every existing test that expects lit keys now needs an enable first, so `light_all_ab` in both test files should send `{true, true}`, and so should the queued-commands cases.

The tests should pin down three things. Commands sent before any enable write nothing. A hand-over queued beside the first enable shows its commands, and that should be repeated over several runs to cover both branch orders. A hand-over with commands merged before a disable leaves the panel dark through the following ticks, whether it arrives after the clear was written or in the same wake-up, and a later enable plus fresh commands show again. Panel links should be up in that test so the blink does not hide the result.